On a machine with no microphone at all, the find-my-phone screen tells the user that microphone access was denied and sends them to the settings. That is misleading, because there is nothing to grant. The screen should notice that there is no input and say plainly that no microphone was found. It should not ask for permission in that case, and it should log the fact.

Today `viewDidAppear` in FindViewController goes straight to the record-permission check. The comment there says a denied permission answers at once and an undetermined one asks the user. `showMicrophoneAlert` always builds the "Access Denied" alert, and its OK action opens the settings URL. The no-microphone backend used to report the permission as denied, so a machine without any input ended up in the same alert as a real refusal. With the backend reworked, it now reports no input, and its permission comes back as granted. So the screen has to ask first whether an input exists. Otherwise it would go on to start a listener on nothing.

I check `AudioSession::shared().isInputAvailable()` at the top of `viewDidAppear`. If there is no input, I log "No microphone found.", show the alert and return before any permission request. Inside `showMicrophoneAlert` I branch on the same call, so any caller gets the right wording. The no-microphone branch shows the new title and message with a plain OK and no settings action, since settings cannot help there. Otherwise the existing "Access Denied" alert stays as it was. I add the constants to the header and update its comments. The backend-slot test should pin down both facts for the no-input backend: it reports no input and a granted permission.